Undo and redo give back the move's contents but not which file the move belongs to. After loading move "a" and undoing, the positions are those of "b" again, yet the move still counts as "a", so the title is wrong and Save would write b's move into a's file. An import should also leave the move untitled, with undo returning the earlier name. The move's name and whether it has unsaved changes should follow every undo and redo, for every kind of change. Then the title and Save always point at the file the move really came from.

Today the undo test walks every kind of change: it applies the change, undoes it, and redoes it twice, checking each time that the move's bytes and keyframe times match. It never looks at the move's name. The name and the unsaved flag on MoveEditing probably sit outside the history steps. In that case undo_move and redo_move swap the move while name() keeps whatever the last load or save set. That fits what goes wrong: after undoing a load, name() still reports the loaded file, and save_move_again targets it.

The fix I want is for each history step to carry the name, and the saved state with it, along with the move. Undo then restores all three together. The other route would be to work the name out again after each undo by comparing the move with files on disk. I reject that. Two files can hold equal bytes. An imported move equals no file at all. A file may have been overwritten since. The name a step had when it was recorded is the only reliable answer, so it should be stored with the step.

In the test I give Change two fields, name_after and name_before, both defaulting to "untitled" so the existing entries keep working. Each round then checks the name after redo and again after undo. For Load Move, the move is saved as "other", cleared, and loaded back. Clearing probably does not drop the name, so both sides are "other". Import Ascii used to poke files.selected = "pan" directly. That gave the move no real name, so the before side would have been untitled and proved nothing. I change it to save_as("pan") so the move truly belongs to pan before the export and import. The import should leave it "untitled", and undo should return "pan".

A dedicated FileNames test covers the saved state and Save. I save b at length 30 and a at length 40, load b, then load a and undo. The move should be 30 frames, named b, and not unsaved, because it equals b's file. Redo gives a, also clean. After undoing again I add a keyframe. Now the move is b and unsaved. save_move_again must write exactly encode_move of the move into b and leave a's bytes untouched. That is the concrete harm this whole fix is guarding against.

The edge case is an untitled move with unsaved edits that a load replaces. Undoing that load must give back "untitled", still unsaved, with an empty file(). Otherwise a later Save could land somewhere arbitrary. Redo brings back "a", clean. I build this on a fresh app by writing a's bytes into its moves folder and loading from there.

Other places should agree with this, and they probably need matching updates. The CSV import test should expect "untitled" with Save asking for a name, and undo returning "pan move 1" clean. The window title test should see "tilt" after undoing a load of "pan". The same work brings the Replace question when saving over another move's file, and refuses names the program keeps for its own files. Those live in their own tests; here I only pin the name and saved state through undo and redo.